The radio test window opens wherever the MDI area drops it, and the terminal's own multi-flash window (instance 0) opens with the offset and tool-bar handling meant for firmware windows. Both should simply open centred in the main window, so new windows appear in a predictable place.

Today the header offers only CentredFirmwareWindow for centring. It centres a window in the main window as half the main size less half the window size. It then shifts each multi window 16 pixels right and down by instance, and moves a window up by the tool bar's height once its top lies below the tool bar. That fits firmware windows 1 to 4. It does not fit windows that just want plain centring. Calling it with instance 1 and a tool-bar height of 0 would work, but it hides the intent at every call site. So I pull the centring arithmetic out into its own declared function, CentredInMainWindow, with the same integer halving. CentredFirmwareWindow then builds on it and adds the offset and the tool-bar adjustment, so firmware placement should come out the same.

The callers still need updating. OpenMultiFlashWindow should use plain centring when instance is 0. RadioTest1Click should size the child with adjustSize before centring it in Pohjafrm's window. A test should pin down plain centring with odd sizes, where each dimension's half is truncated separately. It should also check that CentredFirmwareWindow still returns the same points as before for instances 1 to 4, both with and without the tool-bar shift.